When File > Exit is triggered while a modal message box is open, for example by an assistive tool during the startup repair offer or with the About box up, the application tears down the main window under the still-running box. The code that opened the box then carries on inside a window that no longer exists. The exit should instead wait until no modal box is left, and then end cleanly.

Today runExitSequence sets m_exiting at once, saves the current state and maybe the layout, hides m_explorer, calls deleteLater on it and brings up the farewell window. If a modal box is waiting in its own nested event loop, that deleteLater can run inside the nested loop. When the box closes, control returns to the explorer handler that opened it, which is still on the stack, and it runs on a deleted object. So there are two problems: the exit starts while a box still owns the interaction, and the window can be destroyed under a frame that is still live. I'll check QApplication::activeModalWidget() at the entry. If a box is up, I'll start a single-shot QTimer with a 100 ms interval, created in the constructor and connected back to runExitSequence, and return without setting m_exiting. The timer simply tries again until no modal box is left, so I don't need to hook into each box. The real exit stops the timer.

I'll also stop calling deleteLater on the explorer. Hiding it is enough. It should be destroyed with the Application object once the event loop has ended, because even after the modal check a handler might still sit below some nested loop. The header needs the QTimer member and a note in the class comment. A test should open a box (the repair offer at start, and the About box), trigger File > Exit while it is open, dismiss it, and check that finished() is emitted with nothing crashing.